When an invoice is printed for the first time, its receivables are rebuilt, but if that rebuild fails the print goes ahead anyway. The invoice then goes out without receivables. The print should stop instead. List formats above 20 should print the header's invoice in preview, and print nothing without an invoice number.

In ImprimeDocumento, the first print of an invoice commits the header and calls DMProcesos().ActualizaRecibosFacturaVentas(factura) when the invoice is not yet listed and the collection did not write its own receivables. That call returns nothing, and it swallows the fb::Error through TrataErrorBaseDatos, so AbreConsultaImpresion runs regardless. I am making the process set TextoResultado to "Recibos sin actualizar" on failure. I am also adding a static ReconstruyeRecibos that reports false when the rebuild failed, the user having already been told. The print returns early on false. I prefer this to changing ActualizaRecibosFacturaVentas's signature because its other callers probably rely on it as it is. Those callers still need a look. ReconstruyeRecibos should probably clear TextoResultado before the call, so an earlier failure is not read as this one.

ImprimeListaFormato here only opens TLDOCUMENTOVENTA through the registry with a Formato property. It does not pass the invoice. Its new definition goes elsewhere, along with ListarFormato2Execute, and the form gets registered in RegistraFormasVentas. Tests should pin down that a failed rebuild stops the preview from opening, and that a listed invoice skips the rebuild.